The test helpers, meaning the temporary folders, log readers and per-test loopback address, live under a bare top-level namespace, `testsupport`. The platform registry code lives under a short, separate one, `plat`. Both should sit under the project's `orvpw` namespace, as the simulator already does with `orvpw::sim`. The aim is that names stay consistent and do not clash with other code.

The port-listing tests use `testsupport::TempFolder` for their log folder, `testsupport::ReadFolder` to read the log back, and `testsupport::LoopbackForThisTest` to get an address for the serial-line simulator. The simulator types are already reached as `orvpw::sim::SimPrinter`, so the helpers are the odd one out. The same is true of `plat::` in the registry tests.

I am moving the helpers into `orvpw::test` and the registry functions into `orvpw::platform`. I am writing the full qualified names at each call site instead of adding a namespace alias or a using-declaration in each test file. That keeps the move plain to read, and it keeps an old short name from quietly living on.

Every test file that uses these helpers has to change together with the header that declares them. That includes the open/identify, registry text/store and print-status tests, plus any others a search for the old names turns up. Leftover uses of `testsupport::` or `plat::` will fail to compile, so the build itself is the check. No behaviour changes, and the existing tests should pass unchanged.